The C++ sources use inconsistent formatting. Some files indent the contents of anonymous namespaces and some don't. Trailing comments are preceded by two spaces in some places and one in others. Long calls and signatures wrap in different ways, and include order varies. We want the whole codebase brought to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the screen recorder source, the helper indexOfName sits inside an anonymous namespace and is indented one level. The closing brace comments are written as "}  // namespace" with two spaces. The construction of CompressorSettingsDialog in showVideoCompressorSettings aligns its continuation arguments under the opening parenthesis, and so does the lambda passed to connect. Other sources differ in the same ways. The compressor settings dialog, the compressor list header, the recording session code and the screen capture tests between them mix indented and flat namespace bodies, write "Failure {..}" with a space, and align wrapped arguments under the opening parenthesis. Each file was evidently formatted by hand.

Rather than fix these one at a time, I'll apply one formatter configuration to every file. That means no indentation inside namespaces, a single space before trailing comments, breaking after the open parenthesis with a fixed continuation indent instead of aligning, brace initialisers with no space, and sorted includes. The only include reordering moves libavutil/channel_layout.h ahead of libavutil/opt.h. These are plain C headers, so their order shouldn't matter, but I'll still rebuild to confirm. Code like the QTest::newRow chains in the tests gets rewrapped oddly, and I'll accept that rather than add exceptions. Nothing semantic may change. The checks are that the build still succeeds and the existing tests, including the screen capture ones, still pass. No new test is needed, though running the formatter in check mode would catch future drift.